The thumbnail grid benchmark times each paint and each scroll step with the wall clock. On a busy machine, or a shared build box, that time includes whatever other programs ran while the benchmark waited for the processor. The medians, p95 and maxima then swing from run to run, and a 4 ms target can look missed when the grid's own work never changed. The figures should reflect only the work the benchmark's own thread does, and the header comment should say what the times mean, so readers know how to compare runs.

Today both timing paths use QElapsedTimer. TimedGrid::paintEvent starts one around ShotGrid::paintEvent and stores nsecsElapsed in lastPaintMs. The free function time does the same around any callable. QElapsedTimer measures elapsed real time, so when the scheduler preempts the main thread mid-paint, those lost milliseconds land in the measurement. That is the noise. The fix is to read the calling thread's CPU clock instead. I plan a small helper, cpuMs, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. I pick the thread clock rather than the process clock because Qt may run other threads, and their work would blur the grid's own paint cost. This does mean work pushed to other threads, or time spent blocked waiting on I/O, no longer counts. For a paint benchmark on the main thread that is the intended scope, and the header comment will say "the main thread's processor time" so nobody misreads the numbers.

Putting cpuMs inside the anonymous namespace after the class would leave the inline paintEvent unable to see it. I could move the helper above the class, and I do put it just before TimedGrid, but I also move the paintEvent body out of line, after print. That keeps the class declaration short and near its comment. I need to include ctime. clock_gettime with that clock ID is POSIX. That fits the offscreen run instructions, though a Windows build would probably need a look. QElapsedTimer may no longer be used anywhere here, so the include list probably needs a look too.

To check the result, I run the benchmark while a CPU-heavy load runs beside it. The medians should stay close to those of a quiet run, and the output format and 4 ms target stay unchanged.